The client tests check that a score sent through the game's report helper reaches the real server with its Cyrillic name and country intact. Nothing checks the path a player actually takes: finishing a race that enters the table, typing a name, ticking the send box and pressing Enter. Nothing checks the case where the server has gone away either. I want that path covered against a real server. A result sent this way should appear in the server's table, and a stopped server should cost the player only a "can't connect" message. The local high score table should still keep every entry.

Today this test file drives only the report helper and the HTTP client. SubmitScoreStoresTheNameAndCountryAsTyped posts a score and reads the table page back. That proves the encoding path, but it skips the front end. Whether the game-over flow really sends the score when GameSendResult is ticked depends on the form's key handling and screen transitions, and nothing exercises it. How the form copes with a server that refuses the connection is also unchecked.

I'll reuse the existing FrontEndRun fixture, which already knows how to drive the form: Go, RunFor, ClickAt, Frame, and Reported for message boxes. I alias it as GameEntry so the test reads naturally here. I'm not building a second harness. The test starts a TServerProcess in a scratch directory and points form->ScoreServer at server.Base(). It sets the country in Edit1 to "Россия". A small helper then finishes a game. It clears earlier messages and sets the score, then goes to GameOver and runs about 5100 ms until name entry opens. It types the name into Edit2, clicks the send box at (240, 400) only if it isn't already ticked, and presses and releases Return. Finally it asserts the form lands on HighScores. The conditional click matters because the tick probably persists from one game to the next, and clicking twice would untick it.

The first game, "Иван" with 4321, must produce no message. It must appear in the local HighScores, and the server table fetched at kTableTarget must list exactly "Иван". That pins down that the ticked result travels and that Cyrillic survives the whole way. Then server.Terminate() must return 0, and a second game, "Мария" with 3210, runs the same flow. The test expects exactly "Can't connect to server!\n" from Reported(). Both "Мария" and the earlier "Иван" must still be in the local table, so a failed send loses nothing locally.

Clearing messageBox inside the helper keeps each game's message check independent. The test needs FrontEndRun.h and <algorithm> for any_of. The front end's own send path may need a look to confirm it shows that exact message and does not stall the screen change when the connection fails.